Shell scripts that mean the same thing still compare as different when one writes a variable braced and the other does not: `${name}` against `$name`, or `${name:-}` against `${name-}`. Both forms give the same value and behave the same under `set -u`, so matching should treat them as equal and count the difference as a rewrite, the way quote style already is. Forms that would change meaning must stay as written: a name character right after the brace, multi-digit positionals like `${10}`, anything inside single quotes or escaped, other expansions, and a here-document's delimiter.

Today shellScan hands each whole, allowed token to canonical(), which rewrites a word whose quoted parts no expansion can tell apart into a Value token and otherwise leaves it alone. Braces around a parameter name are not touched at all, so `echo ${HOME}` and `echo $HOME` stay different keys even though the shell reads them identically. The same goes for `${x:-}` against `${x-}`: with an empty default, both give the value or nothing, and neither fails under `set -u`.

I want a pass that runs before canonical() and writes the key with those spellings normalised, then lets canonical() work on the result. I write it to a second buffer in State, sized like canon. The output never grows, since dropping braces or the colon only shortens it, and tokens longer than kRewriteLongToken are already skipped before this point. If canonical() then finds nothing to do but my pass did read an expansion, I still call replaceKey with the unbraced text. A word holding `$a` is then written by the rewrite too, and it carries the note just like one that held `${a}`. I record it under Rewrite::Quotes rather than adding a kind. It sits in the same "written canonically" story, and a new kind would spread into the note layout elsewhere.

The scan has to stay conservative. Inside single quotes I copy bytes straight through. A backslash copies itself and the next byte. A backquote, `$(`, `$'` or `$"` ends the reading, and so does any `${` that is not a name followed by `}`, `-}` or `:-}`. After that point the rest is copied verbatim, because I can no longer tell where quoting stands. A double quote only toggles whether a `'` opens single quoting. When I test the byte after `$` with strchr, I also have to exclude a zero byte, since strchr would match the terminator. A name is either a shell name or a run of digits. `${1}` can become `$1`, but `${10}` must stay, because `$10` is `$1` followed by 0. `${a}` followed by a letter, digit or underscore must stay braced, because `$ab` names a different variable. In those kept cases I still copy the form as is. A `${name:-}` becomes `${name-}` whatever follows, because the braces remain.

Here-documents need care. The delimiter after `<<` or `<<-` is matched literally against a later line, and its quoting decides whether the body expands. So unbracing it would change meaning. I track an afterHere flag in State, set it whenever a whole token is exactly `<<` or `<<-`, and skip the pass for the next token. Like afterClose, I compute it before the early `continue`, so it follows every token, including ones the rewrite ignores.

I return 0 from the pass when no expansion of a name was seen, so plain words keep going straight to canonical() as before. The header comment at the top of the file needs a paragraph describing this reading, its limits and the here-document exception.

Tests should cover several cases. `$a` should equal `${a}`, and `${a:-}` should equal `${a-}`. `${a}b` should stay distinct from `$ab`. `${10}` should stay distinct from `$10`, while `${1}` should equal `$1`. `'${a}'` and `\${a}` should stay untouched. A word with a backquote or `$(` before the brace should not be rewritten past it. `cat <<${EOF}` should keep its delimiter. Mixing quotes and braces, like `"${a}"` against `"$a"`, should still reach the Value form.